A factory reset today puts back the factory camera order (SN.db) along with the parameters and the group index, so the cameras end up reordered against how the machine is actually wired. The reset should restore only the set-up, meaning the factory parameters and the group index. The operator's SN.db should stay in place. The old set-up should still be kept under paraGroup, but in a folder whose name starts with "before-factory-", and this should hold wherever a power cut interrupts the reset.

Right now the factory package carries PARAM.db, SN.db and sysadd.txt under "factory-reset/", and the installer copies every one of them over the operator's files. SN.db records how the cameras are wired, and the wiring is not part of the set-up, so a reset has no business touching it. I am going to build the package from the factory group's PARAM.db (paraGroup/default/PARAM.db) plus a "0\n" index. That way SN.db never enters the package and the installer leaves the existing file alone. I prefer this to teaching the installer to skip that one entry, because the package then describes exactly what a reset replaces.

This kill-test is the one to update. Its fake archive must stop including factory-reset/SN.db. On every trial, SN.db has to keep "the operator's camera order". The kept group is now looked up with the "before-factory-*" pattern instead of "kept-*", which follows the new folder naming that the Pages test also relies on. Everything else the test checks stays as it is: PARAM.db holds the factory parameters, there is no journal left over, sysadd.txt reads "0\n", cammer11 is gone, factory-restored.txt exists, and exactly one kept group holds the operator's parameters.

The part I have to be careful about is a cut that happens partway through. A package written only halfway must never be picked up by a reset. So I write it to a ".part" file and rename it into place only once it is complete. In the same spirit, the restore code should stage sysadd.txt alongside the group files, so that a cut between the two steps can never leave the index naming the wrong group.